When a caller only needs a short UTF-16 prefix of a long library text, widening still decodes and converts the whole text, then throws most of it away. The conversion should produce at most a requested number of UTF-16 units, decoding only what it needs. The result must never end in half a surrogate pair.

Right now widen decodes all count bytes through decode_text and builds the full wide string. The font code's wide helper then resizes it down to MAX_UNITS. For long texts, most of that work is wasted. Cutting with resize can also split a supplementary character and leave a lone high surrogate at the end. I'm adding a max_units parameter, defaulting to SIZE_MAX so existing callers keep today's result. I pass it on to decode_text so decoding stops early; that overload needs checking, or adding, in the decoder. In the loop I stop once out reaches max_units. Before pushing a pair I make sure two units remain, and if they don't I stop rather than emit half a pair. wide then becomes a single call with MAX_UNITS.

A single limit does double duty. decode_text counts code points, and every code point yields at least one UTF-16 unit, so max_units code points is always enough. Tests should cover a limit that lands exactly between the two halves of a pair, where the result stops before the character. They should also check that BMP text truncates to exactly max_units, and that the default limit matches the old output.